The picture tests need a plain top-level window of a chosen size in pixels, visible or hidden, which paints nothing itself so that only what the test draws ends up in it. Tests can then render into it and read the client area back. Today each test has to build such a window by hand.

The helper file already has Near and ReadWindow, and ReadWindow returns a window's client area as 0x00RRGGBB row by row. Nothing supplies the window itself, so each test would register a class and create a window on its own. I will add one shared helper and declare it in the header next to ReadWindow. It registers a window class named "OmbrixPictureTest" with DefWindowProcW, no cursor, icon or background brush, then creates a WS_POPUP at 0,0 with the requested width and height, adding WS_VISIBLE only when bVisible is set. A popup has no border or caption, so the client area is exactly w by h. With no background brush the window draws nothing itself.

RegisterClassW fails once the class already exists, and I ignore that result on purpose, so repeated calls just reuse the class. Probably the callers should destroy each window they create. A test should check that ReadWindow reports the requested width and height, and that pixels drawn into the window come back unchanged.